The duplicate-names test file doesn't match the project's formatter output. The `HostProcess` construction and the `INSTANTIATE_TEST_SUITE_P` values list are wrapped differently from what the formatter produces, so a format check would flag the file. It should be brought in line with the formatter while the tests behave exactly as they do now.

In `TheFirstStaysAndTheSecondIsClosed`, the `HostProcess` call puts the directory path on one line and the argument list on the next. The argument list fits on the first line within the column limit, so the formatter would join them. In the suite instantiation, the two `DuplicateCase` entries sit on their own lines under a bare `testing::Values(`. The formatter instead wants the first case opened right after `testing::Values(` and each case's message aligned under its first string. None of this changes meaning, and it probably comes from rerunning the formatter after nearby edits, such as the comment rewording in the recording helper.

I'll take exactly what the formatter emits rather than hand-tuning the layout, so the next check stays quiet. The arguments, the option strings, the expected messages "Core warning: Module 'x.so' already loaded\n" and "Cannot load x.so - it was already loaded\n", and the name lambda stay untouched. No new test is needed. The existing parameterized cases should still pass under their `Module` and `EngineExtension` names, and a format check over the file should report nothing.